The reminder window's slide tests are flaky on busy machines. A pop-up slides up from the bottom of the work area in hundreds of small timer steps, and when the machine is loaded those steps stretch out. The tests then give up after 20 seconds even though the slide would have finished. One test also waits for the window to rise a little using the default QTRY timeout, which is shorter still. These waits should only stop a test that is truly stuck. A slow slide on a loaded CI box should never fail a test.

Every reminder test that pops the window up waits for the slide to finish with QTRY_VERIFY_WITH_TIMEOUT(!main->sliding(), 20000). This appears in the bottom-right test, the too-tall test, the restart-during-slide test, the first-tick test, the day-change test and the new-list test. The restart test also waits for the window to climb more than 20 pixels above the bottom with a plain QTRY_VERIFY, which uses QTest's default timeout, not the 20 seconds.

The cause is not a logic fault. A slide is a long chain of timer steps. Each step only runs when the event loop gets to it, so on a loaded machine the total time can grow well past what the steps nominally add up to. These waits exist to prove the slide ends. They do not measure how fast it runs. So a tight limit only produces false failures. Other test files are getting the same kind of change: the preferences test's identical slide wait, the help browser's scroll, the print form's button animations, the date flash, and the sync and second-process waits. The reasoning is the same in each of them.

I'll define one file-level constant, SlideLimit, at 60000 ms, next to TestToday. A short comment will explain that the limit only ends a test that would otherwise wait forever. Every slide wait in this file then uses it. I prefer a named constant to changing each literal, because the number is a single policy and not six separate choices. It also keeps the next adjustment to one line. I'm not making the slide itself faster or switching it off under test. The tests check real geometry at the end of the slide, and the restart test checks behaviour in the middle of a slide, so the animation has to run for real.

The mid-slide wait in popUp_duringSlide_restartsFromTheBottom matters too. Under load, the window may not have climbed 20 pixels by the time the default timeout expires. I'll give it SlideLimit as well. That introduces a race: if the whole slide finishes before the poll notices it, the following QVERIFY(main->sliding()) could fail. But QTRY checks often, and a slide that spans hundreds of steps passes through that region for a long time, so the risk is small. The longer limit does not make it any worse.

Raising a timeout does not slow a passing run. QTRY returns as soon as its condition holds, so normal runs finish in the same time. Only a genuine hang waits longer before it is reported.

None of the assertions change. The checks on the starting position, the final frame geometry, the shrunk height and the reminder text stay exactly as they are. What the tests should still pin down is that the slide starts one pixel into the work area, ends flush with its bottom-right corner, restarts from the bottom when the window pops up again, and eventually stops sliding. Only the allowance for how long "eventually" may take changes.